Records the agent sends are built from values that can contain "#", double quotes or control bytes. Only some callers escape these, so a stray "#" can split a field, and raw control characters can end up in the terminal through the log. We also need to send a whole record as one field, such as the parameters of an SNMP check. The log should show community strings, passwords and secrets hidden.

Right now counted_record writes its fields verbatim through params_list_to_string. Each caller has to run escape_record_text first, and that function only rewrites "#" and the double quote. I want the escaping to happen where every record is written: a helper escapes each value before writing, and both counted_record forms use it. Then no caller can forget. The escaping also has to cover control bytes 0–31 and 127 as "{N}" in decimal. Bytes from 128 up, and "{" itself, pass through unchanged. So escaping a second time changes nothing, and callers that already escape still produce the same text. A second counted_record overload appends one more field whose value is an escaped record between double quotes, and the keycount includes that field.

For the log, mask_secrets walks the fields and matches key names case-insensitively against "community", "password" and "secret". A quoted value is hidden whole, "#" included. An unquoted value that ends at the quote closing a nested record keeps that quote. Values that only contain the words stay as they are. Tests should pin down the exact escaped output, idempotence, and the masking of nested, quoted and upper-case keys. The fuzz harness should check that any value stays in its field once escaped. Callers that still escape by hand probably need a look.